Finishing a game should add a row to the class sheet, recording whether that game beat the record, and a failure to write the sheet should be reported. Tests of the end-of-game flow need a fake record store that supports this whole step.

Today `FakeRecords` fakes `writeRecord` but not the end-of-game step. It counts attempts, keeps the successful writes, and uses `lockBusy` to simulate another game holding the files. The storage interface now needs a single end-of-game operation covering both the record and the sheet row, so the fake must override it. Making the fake delegate to its own `writeRecord` when `beats` is set keeps `writes`, `writeAttempts` and the simulated failure message consistent with the existing tests. When the record is not beaten but `lockBusy` is true, I still call `waiting()`, because appending the row also waits on the lock. I use a fake here instead of running the real code over `MemoryFiles`. That keeps game-flow tests independent of file formats. The real path probably relies on the new `appendLine`, which writes a header only when the file is empty.

For the sheet, a non-empty `sheetError` is returned and no row is stored. Otherwise the row goes into `rows`, with `beatRecord` set only if the record write actually succeeded. So a failed write still adds a row, marked as not beating the record. Tests should cover four cases. A new record produces a row with `beatRecord` set. A failed write produces a row without it. `sheetError` suppresses the row and comes back in the result. The wait notice fires on a busy lock even when nothing beats the record. The comment on `lockBusy` has drifted onto the `rows` declaration, and its placement there is unclear, so it is worth another look.